Exported barcodes can only be written upright at the size the window draws them. Labels often need the symbol turned a quarter, half or three-quarter turn (the command line's --rotate), or enlarged by a whole number of dots per module. The results must still scan and match the upright symbol exactly. Today the only way to turn it is to rotate a finished bitmap. That leaves printed text in the wrong place and cannot keep SVG or PDF output as vectors. Whatever turns and scales the drawing must land the bars, boxes and human-readable text where the turned picture has them. It also has to find the bar rows correctly, so a requested bar height applies to the bars and not to EAN guard bars.

The drawing surface already records what it paints: bars as one-pixel-wide vertical lines with a repeat count, boxes, and text set at a font size. Tests here compare that recording, replayed, against what the surface paints directly. Nothing yet draws a recording again turned or scaled. So turned PNG, SVG, PDF, BMP and TIFF files, and a bar height measured in the file, have nothing to build on. I want draw::reshaped to take a recording and a Reshape (unitsPerPixel, quarterTurns, and optionally a bar height in units together with the bar rows) and return a new recording at the new size.

I am choosing to rebuild the recording rather than rotate a rendered image. Rotating pixels would suit PNG, but SVG and PDF should stay vector, and text should be set again at its size rather than blown up. A Mapping class does the geometry. It scales x, stretches y only inside the bar rows, and then applies one of four turns. Rectangles have their edges rounded after mapping, so that neighbouring rows share an edge and no hairline gap opens between bars.

The bar height needs to know which rows are bars. Bars are the dark, one-pixel columns in the recording and any nested picture. Paper-coloured columns clear space and are not bars. The hard part is the foot. EAN guard bars reach below the others and must not count as bar height. A four-state postal code's descenders reach low as well, yet they belong to the bars. So barRows has to take the top of the bars and the foot that the proper bars share, without treating either kind of long bar the same way as the other. I still need to check the rule against both cases.

Text is the edge case. When drawn again, it must turn with the bars instead of staying upright at its corner. Because it is re-set rather than resampled, its ink can differ slightly from a scaled bitmap. In SVG I want the text written upright at its mapped corner and turned there with a rotate transform, so it stays real text.

The test for reshaped should draw bars with repeat counts, a box and a printed word, then reshape at a quarter turn at scale 1, a half turn at scale 2, and three quarters at scale 3. The expected image is the upright replay scaled with FastTransformation and rotated by 90 degrees times the turns. The sizes must match exactly. For the ink bounds, I allow the top-left corner to drift by 2 times the scale and the bottom-right by 4 times the scale, because of the text. The failure message should print both rectangles. The test should also write the SVG and look for transform="rotate( followed by the angle and a space. A second test pins down barRows. Two long guards from 5 to 40 around bars from 5 to 30 must give rows 5 to 30. A postal set of a full bar, ascenders, a descender and a tracker must give 5 to 40.

Beyond this file, the export code needs the shape in ExportSettings, the CLI needs --rotate with its refusals (turned labels on a sheet, widths the bars cannot fit), and the clipboard copy should carry the shaped symbol. The export and CLI tests cover those.